The table test that writes over each kind of target (regular file, secret file, symbolic links, device, FIFO, directory, hard-linked file, missing folder) works out its own expectations. It prepares and checks every row through the same filesystem calls the code under test uses, with long lambdas per row. A shared mistake in those calls could pass unnoticed, and the table is hard to read or extend. Each row should say, in a short independent form, how its target is made and what must hold afterwards, judged outside this program. The same cases must still be covered.

Today each `Row` in `EachKindOfTarget` has two `std::function` members. `prepare` builds the target with `writeText`, `::chmod`, `::chown`, `fs::create_symlink`, `::mkfifo` or `fs::create_hard_link` and returns the path to write to. `check` inspects the result with `::stat`, `fs::is_symlink`, `fs::hard_link_count` and similar calls. The loop calls `checkReplaceableTarget` and `replaceFileContents`, compares the refusal with `replaced` and the directory listing before and after, runs `check`, and then recreates the directory.

The weakness is that the oracle and the code under test come from the same program and largely the same library. If `std::filesystem`'s view of a symlink, a FIFO or a link count were off, both sides could agree and the test would still pass. The lambdas are also bulky, about ten lines for a row whose point fits on one. An `ASSERT_EQ` inside a check lambda only returns from that lambda, which is easy to misread.

I want each row to be data: a shell line that prepares, a target path, `replaced`, and a shell line whose exit status 0 means the check holds. A small `shell(directory, commands)` helper runs `std::system` with "cd 'dir' && commands". Because `system` gives back a wait status, comparing it with 0 is exact enough: anything but a clean exit 0 fails. The checks use `stat -c %a:%u:%g`, `%h`, `cat`, and `test -L/-p/-d/-c`, so ownership, mode, contents and link count are judged by outside tools. Two of the checks fold several facts into one string comparison, for example "640:1234:5678new" or "new2", so a single status covers them all. I keep the table as a plain array of `Row`, since the rows are now only `const char*` and `bool`. I considered keeping lambdas and only shortening them, but that would leave the self-checking problem in place.

On edge cases, the device row's target is the absolute "/dev/null", and `directory_ / row.target` gives back the absolute path because appending an absolute path replaces the left side. Rows that need no preparation or no check use "true". The missing-folder row becomes "no/file" under the directory, and the existing rule that the check refuses only by kind, with the missing parent showing up when writing, stays the same. The `cd` quoting breaks if the temporary directory ever holds a single quote, which is acceptable for a test fixture. `stat -c` assumes GNU coreutils and `echo -n` assumes a shell that honours `-n`. Both should be fine on the Linux hosts this runs on, but I should keep them in mind. The chown row still needs root, as before.

Preparation failing is now an `ASSERT_EQ` on the shell status, which stops the test rather than writing over a half-made target. The check failure message streams `row.check`, so the failing condition is printed next to the row's `SCOPED_TRACE`. Once the rows stop using them, I need to look at whether the `writeText` and `contents` helpers, `<functional>`, `<sys/stat.h>` and the FIFO header are still used elsewhere in the file, and whether `<cstdlib>` is included for `std::system`.

The test should still pin down, row by row, that mode, owner and contents survive, that mode 0600 stays 0600, that a symlink stays a link while its target gets the new bytes, that links to devices, dangling links, devices, FIFOs and directories are refused and left as they were, that both hard-link names see "new" with a count of 2, and that no temporary name is left behind in any case.